Two test programs that run against the Samba domain controller each build the same fixture by hand. It is a chain of nested groups whose DNs need filter escaping, plus alice, carol and bob. The copies already differ in their comments and in small details. There should be a single shared definition so the suites cannot drift apart.

The AD lookup test and the AD servers test each declare a `chain` of four groups in an anonymous namespace: "Ops (East)", StarGroup with CN "Star*Group", BackSlash with CN "Back\\Slash", and Level1. Each group is made a member of the next. Both then add alice and carol ("Carol (R&D) *\\") to the first group, add Staff, add bob and set bob's primary group to Staff. One copy names the first group literally, the other uses `chain.front()`. Tests also iterate `chain` to build expected sets, so the list itself has to be shared, not only the setup.

I'll declare an extern `nested_groups` and `add_nested_groups(samba_dc_t&)` in the shared test header, next to `dn_escape`, and define them in the environment source. The header then needs `<utility>` for `std::pair`. Each populate keeps its own extras: Parent and dave in one, dup and the config entries in the other. The tests' loops over the chain switch to `nested_groups`. Bob's Parent membership still relies on Staff existing beforehand, so `add_nested_groups` must run first. Existing escaped-DN and in-chain tests should pass unchanged.